The report-table helpers and the limit on profile points currently sit in the assessment layer, together with translation and scenario logic. Tables and output formatting should each be their own area, so GUI and CLI callers can use them without depending on assessment. Behaviour and messages must stay the same.

Right now ComputeResults guards the profile by multiplying the scenario count by the number of distances in inputs.profile. If that product is greater than assessment::kMaxProfilePoints, it fills profileMissing with a Chinese message that quotes the point count and the cap, and copies the same text into complianceMissing. The cap is a table concern, so it belongs with ProfileLevels and the cell builders under tables::. The CSV helpers and the output buffer go under formats::. I'm moving rather than aliasing, because a leftover alias in assessment would keep callers tied to the old layer.

In this function the only edit is the namespace on kMaxProfilePoints, in both the comparison and the message. The strictly-greater check and the message text stay as they are. Other places need updating too. The CLI profile command and its WriteCsv have to switch includes and qualifiers. Any remaining assessment:: references elsewhere still need a grep. A test should pin the boundary: exactly the cap is accepted, cap plus one is rejected, and the message contains the cap number.